Planning a large backup holds every plan row in memory at once, and with around a million rows that costs too much memory. Each file row keeps its own full copy of the source folder path, even though many files share one folder. Other per-row fields are also wider than they need to be. The goal is to cut the memory each row uses, with no change to the plan itself or to what gets burned.

Right now PlanRow stores name, originName and sourcePath as separate std::strings. The collector copies the whole native path into every file row, so ten thousand files in one folder repeat that folder's text ten thousand times. The fix is to make sourcePath a small type that holds a shared folder string plus the leaf name. SourceCollector then keeps the folder of the last listed file and reuses it while consecutive entries share that folder. A path with no '/' gets a null folder. Files come out of the lister grouped by folder, so comparing against only the last folder probably catches nearly all the sharing. That makes a map or intern table unnecessary. originName gets its own type too. It is usually empty, so it should cost little in that case. splitNo and disc can shrink to int16_t: there are at most 100 discs, and pieces are numbered a few per disc.

Every caller that used std::string methods on these fields has to change. The burn step, the large-file check and the test helpers should go through str() or view() instead. A test should check that the rebuilt path equals the original, including paths with no folder. It should also check that plan output such as the originName column does not change.